The sheen drawn over the field's stage is blitted as one rectangle covering everything the clip reaches. Much of that rectangle lies past the gradient's reach and is fully clear, yet blending it costs as much as visible pixels. Paint time should go only to the parts that actually tint something, at every scale, without dropping any tinted pixel.

Right now paintSheen renders sheenCache once per scale, then on each paint intersects the clip bounds, expanded by one, with the image bounds and draws that whole part with drawImageAt. The radial gradient fades to full transparency, so a large share of that blit is clear pixels that still get blended. My plan is to do the analysis once, when the cache is rebuilt: walk the image in bands of 16 rows, find the leftmost and rightmost non-clear columns in each band, and keep one rectangle per band in sheenRuns. Bands that are fully clear get no entry. The last band is clipped to the image height. At paint time I intersect each run with the expanded clip bounds. Because getClipBounds spans all of the clip region's areas at once, I test each part with reduceClipRegion inside a ScopedSaveState and skip it if nothing is left. Then I blit just that part. Per-pixel run-length spans would be tighter, but they would mean many more draw calls. Bands keep the count small.

To let a test read them, sheenCache and sheenRuns move to public, and the header needs vector. The test should render snapshots at several scales and check three things. Every run lies inside the image. Every pixel with nonzero alpha falls in some run. The total area of the runs stays under 80% of the image, so the clear parts really are left out.